When the window is closed while maximized on an X server with no window manager, or on Qt's headless platforms, the saved placement is wrong. The normal size or the maximized flag is lost. The next start should come back maximized, and restoring should return to the earlier size, the same as on desktops that track window state.

Right now SaveWindowPlacement takes a plain QWidget. It decides "maximized" from windowState() and saves normalGeometry() when it is set. Where PlatformKeepsWindowState() is false, TskSkinForm sizes the window itself and keeps the pre-maximize rectangle in ownRestoreBounds_. Qt's normalGeometry() doesn't know that rectangle. Worse, Maximize() sets the state before calling setGeometry, and Qt drops the maximized state when the program sets a geometry, so windowState() no longer says maximized. I'll have the function take the skin frame instead. It will ask frame.WindowState() == wsMaximized and save RestoreBounds() or Form()->geometry(). The frame is the only thing that knows both answers on every platform. I'll also change the header declaration and the closeEvent caller to pass *skSkinForm1.

Alongside this, Maximize() must set the geometry first and the state after. PlatformKeepsWindowState() should return false for "offscreen" and "minimal", and it should not touch a null X11 connection. The leftover DBG qWarning goes. One thing to watch: the headless test platform takes the self-sizing path. A test should maximize under offscreen, close, and check that the settings hold the pre-maximize rectangle with maximized true. It should also check that an unmaximized window saves its current geometry with maximized false.